Interning texts and keys in the value arena hashes each new record byte by byte with FNV-1a. Since keys and short texts are hashed once per new record, this loop costs a noticeable share of reading a small document (by our measure, about a seventh). The texts an arena holds need a cheaper hash that still spreads well. A changed byte at any position, in a text of any length, must change the hash, or such texts pile up in one slot chain. Field and argument names should keep their FNV-1a hash.

Today `ValueArena::Intern(text)`, `InternKeyMissed` and `InternedString::Hash()` all use `Fnv1a`. `Hash()` uses it when recomputing the hash of a standalone record stored without one. FNV-1a does one xor and one multiply per byte, and `CutAndHash` folds cutting at the first zero byte into that same loop. The arena's hash does not have to be FNV-1a. Records stay in their arena, and copies between arenas carry the hash over, so it never has to match any other hash. Names can keep `Fnv1a`. I narrow its comment to say it covers only field and argument names, and I keep the `Fnv1a("foobar")` check.

I am writing a separate word-at-a-time hash for arena texts, reading words with `memcpy`. For 8 bytes or more, a loop mixes 8-byte words while `i + 16 < n`. Then it reads a head word at `i` and a tail word at `n - 8`. Since `n - i` is at most 16 at that point, the two words overlap or touch, and every byte is read. From 4 to 7 bytes, two overlapping 4-byte reads cover the text. From 1 to 3 bytes, taking the first, middle and last bytes covers all of them. The length goes into the final mix, so texts that differ only in length still get different hashes. With the fused cut gone, `CutAndHash` has no use as a hashing loop. Its callers probably need to cut at the zero byte on their own, and each of them needs a look. Every place that hashes arena text has to switch together: `Intern`, `InternKeyMissed` and `Hash()`. Otherwise lookups miss.

The tests that pass `Fnv1a` to `Lookup`, or compare a standalone record's `Hash()` against it, switch to the new hash. A new test should pin down that every byte counts. For every length from 1 to 40, changing any single byte of a run of 'a's must change the hash. That range covers the short paths, both overlapping reads, and several rounds of the long loop.